The recovery tests lean on internals instead of what a player sees. The failed-results case plants files by calling the results-name helper, the run-out-of-names behaviour of command L is only checked by calling the results writer directly, and the one test of a leftover temporary recovery file is tied to a single scenario. I want these behaviours checked through a played game: command L repeated in the same second, a crash-left temporary file in every recovery case, and every wait after round 2. Then a change inside the results or recovery code cannot quietly break what users rely on.

Today the failed-results test fills the directory using resultsFileName(testTime(), attempt) for all 999 attempts and then only looks for the start of the failure message. The separate test in the results test file drives writeResultsFile with its own console and clock to check the first-free-name sequence "", "_2", "_999" and the failure. So the naming rule is tested apart from the game, and the game path is tested with names the test itself computes. Neither shows that L in a real game writes under the expected name and clears the recovery file.

I want one recovery test that plays "Matti\n\n\n5\nL\n\n" four times in the same scratch directory. The name is spelled out literally as vaskipiikkikisa_tulokset_20261206_19.02.44, which is probably what testTime() gives, so the test no longer needs report/results.h. The first run takes the bare name and the second takes "_2". Before the third I plant "_3" through "_998", so "_999" is next. The fourth then finds every name taken. After each run the test expects the menu prompt, then the exact saved-to or failure line, then the pause. When a file was written the recovery file must be empty, and in the "none" case it must still hold MATTI_1. This covers everything the removed writeResultsFile test covered, except the results file's text, which the other results tests already check. The full-game test elsewhere also checks the results file names.

The leftover temporary file was checked only in the test where a whole record moves into the saved games. That test also reads run.state. I want to drop state from GameRun and give playGame a local GameState, so that test has to go. It probably becomes a dialogue entry, since playDialogues can now plant a recovery file after a form feed in the planted text. The dialogue table still needs a look to confirm the entry is there. To keep the temporary-file guarantee, every case of the written-after-every-change test now starts with a ".tmp" file holding a torn fragment, as a crash mid-write leaves. The test then compares the recovery file's contents, followed by the listing of files starting with the recovery name plus a dot, against the expected contents. Any surviving temporary file makes the comparison fail, whichever path the case takes.

For the wait test, the script currently captures one wait and checks index 1. I want a wait captured before N as well as after it. The test should then compare the whole recoveryAtWaits vector against {"", round2, round2}. That pins the number of captures too, so a missed or extra secure before a wait shows up, not just the value at one position. The directory-at-the-file's-name part stays as it is.

Edge cases: in the "_999" case, the planting loop runs only for that suffix, from 3 up to but not including 999. Earlier runs leave the bare and "_2" files behind, and each later step relies on them being there. The recovery comparison for the temporary-file check works only if fileContents returns empty for a missing file and the listing is empty when nothing is left. I should check that both helpers behave that way.

Beyond this file, the results test file loses its writeResultsFile test and its anonymous namespace. game_run loses run.state and the unused end marker. The fuzz harness should stop relying on those, which probably means checking the final GameState directly.